When git's merge driver hits conflicts, OURS is left exactly as it was, so all of THEIRS's other changes are lost, and the user gets only a bare list of conflicts. The merge should still bring in every change that does not conflict and keep OURS's side where one does. For each conflict it should say how to take THEIRS instead. There should also be a way to settle every conflict for one side up front.

The MergeCommand declaration promises status 1 on conflicts, every conflict listed on `err`, and OURS left as it was. PlanMerge reports conflicts only as "PATH: base ..., ours ..., theirs ..." strings. That is too little to do anything but refuse, so a single conflict throws away the whole merge. PlanMerge is gaining a MergeSide and structured MergeConflict records that say what would take THEIRS's side. That lets MergeCommand write the merged result into OURS even when conflicts remain, keep its own side at each one, and print alongside each a command that takes theirs, or why none does.

I am adding a MergeSide parameter after `name`. This header has to include atb/patches.h, which declares that type, and I am rewriting the comment to match. With kNone, conflicts still return status 1, but OURS now holds the merge. With kOurs or kTheirs every conflict is settled and the status is 0. Trouble such as an unreadable file or a damaged root table stays status 2 and must still leave OURS untouched. Existing callers and tests need MergeSide::kNone passed in. Tests should pin down that conflict messages and their naming by `name` are unchanged, and that failing file calls are still reported.